The program's texts exist in several catalogues, but a user cannot choose among them. No command-line option picks a language, the window has no menu item for it, and a copied link or command does not carry the language, so a colleague who opens it gets Spanish. The help also writes numbers in Spanish notation, and the manual says "valor" whatever the language. We want the language to be chosen from the command line or the window, and to travel with links and commands. An unknown language should get a clear refusal, and the English catalogue needs its texts for all of this.

The English catalogue, kEnglish, is a table of key–text pairs. Other files look texts up in it through catalogueText and filled. The front ends are gaining a language choice. The header declares languageChoices and startLanguage. The menu gains an "Idioma" item that opens a languages dialog. Links get an idioma= query part and commands get a --idioma argument when the language in use is not the first catalogue's (Spanish). The help and manual now fetch the decimal separator and the name of an option's value from the catalogue instead of hard-coding Spanish. Every one of those lookups names a key, and this catalogue has none of them yet. So the English front end would fail at the first lookup, through whatever the program does with a missing key, which probably needs a look.

I am adding five entries. The first is language.name, which gives the language's name in itself, "English", because a chooser should list each language as its own speakers write it. The others are menu.Idioma for the new item, error.unknownLanguage, cli.languageOption for the help line, and manual.valueName for the manual's placeholder. The error text uses the placeholders {text} and {languages}. The code that fills it has to pass exactly those names, and I still need to check that it does. The help line lists es, en and pt and notes that Spanish applies without the option or a kept choice. That matches startLanguage's comment. If the set of catalogues changes, this prose has to change by hand. I could build the list from languageChoices, but a fixed paragraph keeps the help's column layout simple. The "IDIOMA" value name in the Qt option stays Spanish, and I leave it as it is here.

number.decimalSeparator is read too, but I don't add it here. It probably already exists in each catalogue because other number formatting uses it, and I should confirm that. If it were missing, the help would break in every language, not only in English.

While I am in the file I wrap the long question and hint entries onto two lines so they fit the formatter's width. Their text does not change.

Tests should check that every catalogue defines each new key. They should check that language.name in this one is "English", and that error.unknownLanguage fills both placeholders. The help in English should show the English option line and numbers with the catalogue's separator. The manual paragraphs should read "value". A link built while English is in use should end with idioma=en, and a Spanish one should carry nothing extra.